Building a month report or entry list still depends on setting the view kind in the settings and, for the report, on reading the wall clock. Callers such as the report command, tests and benchmarks should get correct results by passing the sink and a date.

Today the report and list benchmarks set device.store.settings.viewKind before scanning. The report benchmark builds MonthReport from only the settings and month state. The report then probably decides whether the month is the current one from the platform clock. This makes the benchmark depend on the day it runs. It also means every caller must remember a settings flag that the sink it passes to RescanJournal already implies. I am removing that flag from the callers and giving MonthReport the date it should treat as today. The report view will pass LocalNow().date(), and the report command will pass now.date().

In BM_ScanReport I will pass selected. The one-month device and the larger device then both measure the report as if the selected month were the current one, with its beginning balance. BM_ScanListRows only needs the viewKind assignment dropped. A test should pin down that a report built with a date in another month leaves out the beginning balance, and that a rescan rebuilds the tree.